Login tracking only ever loses accounts. The engine reports cookies that leave an account's profile, but never cookies that are set. A portal that extends a login's expiry still sees the login expire on the old date. A login cookie that comes back after being dropped never restores the account. A "successful" login that set no cookie still counts as logged in. The tracker should follow cookies being set as well as removed. It should also handle the profile that all logins used to share, and settings saved by the previous version, so the logged-in list matches what the profiles hold.

Today the tracker learns about an account in two ways. A login run ends through `loginSucceeded`, and the engine tells it which cookies went through `cookiesGone`. `loginSucceeded` merges the run's cookies into `m_sessions[account]` by name, domain and path, and it does this even when the run brought none. So an account whose login set no cookie becomes logged in and survives a restart. No event says a cookie was set, so nothing can extend an expiry or bring an account back once a cookie has left. The engine side already changes its signal into `cookiesChanged(account, set, gone)`, which carries both lists and, on load, the cookies the profile already held. The tracker's test has to drive that one entry point instead of `cookiesGone`.

I want the tracker to remember which cookies ever carried a login, as keys without expiry, and what each account holds of them. A set cookie then counts only if it is one of those login cookies. It also only counts for an account that logged in and has not logged out. Without that, any cookie the portal drops into a profile would look like a login. I considered matching on the account's own session cookies alone. That fails once the session is gone, because the cookie that comes back would then have nothing to match against. Comparing through `EngineChannel::cookieKey` keeps one notion of "the same cookie" shared with the channel.

The edge cases shape the test table. A login with no cookie must not count, so the existing restart case gives carol a cookie. A `set` with a later expiry must carry alice past her first expiry. When bob's cookie goes, bob is out. If a different cookie `x` is then set in bob's profile, bob must not come back. A login cookie set in carol's profile, when carol never logged in, must not make her logged in. A cookie set again after `logout` must not undo the logout. Alice's expired login, whose cookie reappears, does come back.

Two migration cases need their own events. The first is "adopted". The profile every login once shared becomes one account's. Which of its cookies belong to which login is unknown, so the test expects that account to stay logged in across a `gone` and a restart. The second is "before", for settings written by the previous version. It clears the two stored cookie lists through `settings.setLoginCookies` and `settings.setPortalCookies`, which I still need to add to the settings class and persist. After a restart from such settings, the tracker should probably rebuild the known login cookies from the stored sessions, so a cookie that leaves and returns still restores alice.

Beyond the tracker and settings, the caller that connected `cookiesGone` to the tracker needs a look so it forwards the new signal and calls `adopted` when the shared profile is handed over. The test's header comment needs to describe `set`, `adopted` and `before` alongside the other events.